Correcting an entry near the top of a long kept tape is costly today. The store can only keep a prefix of lines and rewrite every line after it, so one corrected line means rewriting the whole rest of the sheet. A correction that leaves the line count unchanged should write only the lines it actually changed.

Right now SheetChange carries keepLines and a tail of lines. The store cuts everything after keepLines and inserts the new lines. A correction at line 2 of a million-line sheet therefore has to send and insert nearly the whole sheet, even though often only the corrected line's text changes. I want the change to also carry rewrites of single lines by their 1-based position. These are applied after the cut and the appends, and each must fall within the kept lines. I am keeping the tail replacement alongside rather than swapping it out, because undo and count-changing corrections still need it. A change can also combine both, updating early lines and appending later ones.

The store needs an UPDATE statement that takes the same column order as the insert, so one write helper serves both. Positions below 1 or beyond keepLines must be refused. An update that touches no row means the sheet's count says more lines than its rows hold, and that must be refused too. Tests should pin down in-place correction, a total turned into an item (which clears the last total), updates mixed with appends, and each refusal case. The fuzzer and a benchmark for correcting near the top of a kept tape should also be updated.